When a station plays, the desktop's media controls and command-line clients such as playerctl do not reliably reach our player. The web engine behind the page registers its own media player for the page's audio element. The desktop then sees two players, and any client that picks the first one it finds may show the wrong metadata or send play-pause to the wrong place. While a stream plays there should be exactly one media player on the session bus, ours. Then `playerctl status`, `playerctl metadata` and `playerctl play-pause` work without naming a player.

Today the remote-control test only talks to our MPRIS object directly. It calls PlayPause on our bus name through gdbus and checks the status, so it never notices that another org.mpris.MediaPlayer2.* name shows up alongside ours. That second name probably comes from the web engine's helper processes. They expose their own player for the page's audio element on the same session bus. A user's playerctl, which picks a player without being told one, can land on that one. The metadata they see is then not the station's, and play-pause may bypass our sink handling.

The fix I want is to keep the engine's player off the user's bus rather than fight it afterwards. The helper processes start with the view and its first document. So in CreateWebView I hold a linux_desktop::HelperBusScope across NewWebView. That gives those processes a session bus where their player reaches no one. I prefer this to disabling the engine's media session through some setting, or to filtering players by name. Filtering would not help third-party clients at all. The scope has to cover the moment the helpers spawn, which is why it sits just before NewWebView. The new engine_bus header has to provide it, and its internals still need checking. In particular I need to confirm that an early return after the scope restores the environment, and that a second view does not inherit a stale bus.

The test should pin down the user-visible outcome. While the stream is playing, I count entries starting with 'org.mpris.MediaPlayer2. in the result of ListNames and expect exactly one. Counting after WaitForSound and the 'Playing' status matters, because the engine's player may only register once audio starts. Then playerctl status should print "Playing". playerctl metadata with an artist|title|album format should give "Kelp Circuit|Low Tide Roller|Night Harbour".

Finally, I switch the play-pause round trip from the direct gdbus Call to playerctl play-pause. That proves an unnamed client drives our player, silencing the sink and bringing the sound back. I run playerctl through the same bus environment and home directory as gdbus, with the same timeout.